The allotment palette table and the one-line Allotment helper near the top of the pie-chart code don't match the formatting used elsewhere in the file. The palette's columns are ragged because each entry is padded by hand, and the helper's whole body sits on its signature line. This makes the table hard to scan by column and makes diffs noisy. Reformat both to the project's usual style without changing any values or behaviour.

The palette is a 26-entry array of Color triples, six per line. Right now each initializer is padded just enough to follow its neighbour, so the columns drift, and a reader checking which colour belongs to which row has to count braces. The values are correct, including the near-black {1, 1, 1} at index 4 and the black rows described in the comment. Allotment returns Val of cell column 2 for a row, and its body shares one line with its signature. Both look like output from a formatter run with different settings, or from hand editing. I'll match the style the formatter probably expects: palette entries padded to a fixed width so all six columns line up, and the function body on its own line with the brace on the signature.

Both changes are purely whitespace. Every triple keeps its position and value, the array size stays 26, and Allotment keeps the same signature and expression. AllotmentColour and drawPieChart don't need any edits. The only risk is mistyping a number while re-aligning, so I'll check the reformatted table against the current one entry by entry. A reasonable test asserts a few known palette indices, such as 1, 4, 20 and 25, and checks that the pie still renders the same slice colours.